Tests that use the real-time counter can only watch locks and waits from outside. They have no way to run their own code at the moment a counted thread takes a lock. Some code paths run only under a lock that a test cannot otherwise reach. One example is the synthesiser's voice rendering, which runs under the framework's voices lock. A test needs a hook that runs its own code once, on the calling thread, the next time that thread locks or waits while armed. The hook must not itself disturb the allocation counts.

Right now, when armed is true, lockCounted tries the lock, records it through noteLock, and falls back to the blocking call if the try fails. waitCounted records a wait and then waits. Neither path lets a test do anything of its own. I want a one-shot call that runs on the calling thread just before the lock or wait goes ahead. That gives a test a way into code inside the framework's voices lock while a block renders.

Storage is the tricky part. A thread_local std::function has a destructor, so it would allocate on each thread's first use. The counter would then report that as an allocation. So the function goes in an ordinary namespace-scope variable, and a thread_local bool marks that the calling thread has set it. This works only because the setting thread is also the only one that reads it, and I will say so in a comment. Before running the call I clear the flag and move the function out. If the call takes locks itself, those locks then go through normally and do not recurse into the hook. I only check the hook when armed, so unarmed locks skip it. Passing nullptr to callAtNextLock clears it.

The header needs the function declared, with the include for std::function. Tests should check three things. The call runs exactly once, on the next armed lock or wait. It runs before the lock is taken. Locks taken inside the call are still counted as normal.